A calculated progressive sum such as CALC SOMMAPROG(VALUE, DATE) AS PROGR should work when the value or ordering column has a name the server treats as a reserved word, like VALUE or DATE. The query should run without messages, and the running totals should follow the date order.

NomeSql already quotes a name exactly when the server would read it as a reserved word or it is no plain name. CampoSql writes a field with its table's alias. The join helper nomeConAlias has its own logic: it keeps an "alias.NAME" prefix, gives a bare name the Alias, and runs only the name part through NomeSql. The SOMMAPROG handling probably writes its column names without quoting, so DATE and VALUE come out as bare keywords. The calculated column needs the same alias-aware quoting, but with no alias added. So I'll move that logic into a public TIBFQuerForm::RiferimentoSql. nomeConAlias will use it and add Alias only when the name has no dot. CampoSql doesn't fit here, because it adds an alias to a bare name.

The SOMMAPROG code that builds the statement still needs a look, to route both arguments through RiferimentoSql. The test should pin down three things: the query runs, no messages appear, and the rows come back as the dateless row first, then in date order, each with its running total.